When someone saves a text longer than its database column holds, the save fails with the engine's raw error. This happens on the basic-info entry forms and on the delivery note window. Instead, the save should be refused before anything is written, with a readable message naming the field as the form shows it, such as "“备注”最多只能输入50个字！".

Today the literal builder in the basic-info SQL code quotes Text fields the same way as Sex fields. Nothing compares a value against its field's MaxLength, so an overlong value reaches the database and comes back only as SaveFailure's wrapping of the engine's error. I'll declare one helper in the JbzlXxSql header that returns the refusal text, or an empty string when the text fits or maxLength is 0. Text fields get their own case that fills *refusal and returns false when the refusal is not empty. The delivery note window's check can reuse the same helper rather than keep its own copy of the wording.

The edge case is how characters are counted. VARCHAR(n) counts code points, but QString::size counts UTF-16 units, so I subtract the low surrogates. A test should pin a string of exactly maxLength characters, including non-BMP ones, as accepted. One more character must be refused with the exact message text, and maxLength 0 must never refuse.